The game is silent. The shared library object that every scene receives has no sound system, so world objects have nothing to play sounds through. It also has no live camera, so positional sound has no listener to follow. Sound should play through the library and follow the current view. The sound volume from the settings should apply. Headless runs must still start when there is no audio device.

Today MyLibrary owns input, the frame values, Steamworks, the text table and the archive, but no audio and no camera. FrameStep only updates the window position, frame rate, input and cursor. I am adding a CSoundManager member and building it with a loader that reads sound data by index from the archive. The archive is declared before sound, so it is built first and the lambda capturing this is sound to hold. Initialise calls sound.Init() and returns E_FAIL if that fails. It then registers the manager as CObjSound's table. The destructor clears that registration so nothing points at a dead manager.

I am putting a Camera on the library rather than inside a scene, because the listener has to be updated once per frame in FrameStep, and that code only sees the library. Scene::Enter resets it to the default view, so each field starts clean. The listener takes the camera eye and a normalised forward vector. Its up vector is rebuilt from the cross product with world up, which is probably degenerate when the view points straight up or down; that case needs a look. InitDevice sets the master volume from settings.soundVolume. The headless runner asks for the null OpenAL driver. A test should check that startup succeeds on the null driver and that the listener follows camera moves.